When the screens change (a monitor is unplugged, or the layout or resolution changes), the guide overlay can end up placed so that the strip along its top, which is how it is dragged, is no longer on any screen. The user then cannot grab it to move it back. The overlay should stay where its drag strip can still be reached.

FindHitZone only answers point queries: given a position, it says which zone holds it. Nothing can give the move zone's drag strip as a rectangle. Code that reacts to screen changes needs that rectangle, in overlay-local pixels, so it can check whether the strip lies on a screen. I will add a free function on HitFrame, next to FindHitZone, so the geometry stays in one place. MyOverlay gets a thin wrapper that passes its CurrentHitFrame.

The band runs from handleSide to width minus handleSide across. Down, it runs from handleSide plus one to handleTop. I still need to check that those bounds match the move-zone tests in FindHitZone.

There are two edge cases. First, when the overlay is too small, the corners cross and the QRect is inside out. Intersecting it would normalise it into a nonzero rect, so I return an empty QRect whenever the band is empty. Second, QPoint corners are inclusive, so the right or bottom edge can reach the overlay's width or height. Clipping to the overlay's own rect keeps the band inside the overlay.

Tests should check three things. Every point in the band should hit the move zone through FindHitZone. The band should lie within the overlay. A tiny overlay should give an empty rect.